When opening, saving or exporting a file fails, or the default sample file at start-up cannot be read, the user is not told. Failures should show up as an error message box from the main window. A missing default file at start-up should stay silent.

Today the main frame's handlers just publish topics such as topicSampleFileRead, topicSampleFileSave, topicExportPcap and topicDoCapture. Each path goes out as a reinterpret_cast long, and the tree mid pane's subscriptions do the work. Nothing comes back, so the frame never learns whether the operation worked. Start-up also publishes a read of "./default.ovd" without checking it. The zoom subscription is raw and never unsubscribed. I move the file and capture work into a controller that the frame owns and calls directly. Open, save and exportPcap return a problem string, and the new report method shows it in a wxMessageBox when it is not empty. Direct calls are better than adding a reply topic because I get a typed result and no pointer casting.

At start-up I open the default file only if std::filesystem::exists says it is there. That keeps a missing file quiet but still reports one that is there and cannot be read. The zoom subscription becomes a Tsubscription member, so it goes away with the frame. The destructor resets the controller before anything else, because its capture dialog reports to the panes as it closes, and it clears evilMainFramePtr. TreeMidPane loses its liveShow and its four subscriptions. The other places that build a TreeMidPane, the standalone window and the GUI bench, now create their own Tcontroller, and the bench resets it before destroying the frame. A test should show that a failed open returns a non-empty problem and that a missing default file raises no dialog.